The generic record screens cannot yet carry the stock card. Its list needs columns from a joined source rather than the bare table. Some columns should start hidden, and amounts should read the Turkish way, for example "1.234,56", right-aligned. Some form fields are filled only by a chooser or a command and should never be typed into. Without this, the stock list and form cannot be built on the shared engine.

Today a RecordKind names only its table, and RecordListScreen builds its ListQuery from kind.table. A list can therefore show only the table's own columns. Each ListColumn carries a caption, a footer and a width. Nothing on a ListColumn tells the grid to start it hidden or to format it as a number. FieldDef has no way to mark a field as not typed. I am adding a listSource beside table and falling back to table when it is empty, so the existing kinds keep their current query. The alternative would be a per-kind list screen, and that would duplicate the generic flow. On ListColumn I add hidden, defaulting to false, and decimals, defaulting to -1. With those defaults every existing column stays as it is.

A hidden column still has to reach the query. Filters, layouts and exports on demand depend on it, so the screen should hide it in the grid, not leave it out. DataGrid should attach a number delegate for decimals >= 0. A value that does not parse as a number should fall back to plain display. A field marked readOnly still needs the form to honour it. Tests should check that an empty listSource queries the table, that hidden columns are present but not shown, and that a decimals column renders "1.234,56" right-aligned.